Shared code still lives under the host tree: file formats, program helpers and picture constants sit in `host::`. The OPL2 bus device sits in `opl2`, even though it is the sound card seen from the PC's side. So tools and tests that have nothing to do with the interactive host still include `host/...` headers and spell `host::` names. We want the tree regrouped so code lives where it belongs: files, program, pc, soundcard, and format readers under tests/formats. The capture command's tests need to build and pass unchanged after the move.

This test file for the capture command reaches into the old layout in two ways. It includes `host/files/indexed_png.h`, `opl2/bus_device.h` and `tests/host/vgm_reader.h`. It also checks PNG palettes against `host::WidenDacLevel`: every entry of the first frame's 768-byte palette, the loading grey at entries 6 to 8, and the green of entry 180 when k reaches 60. The behaviour under test is fine. Only the names and paths it depends on are moving.

In the regrouping, the indexed PNG header moves to `files/indexed_png.h`. The bus device becomes `soundcard/bus_device.h` under the `soundcard` namespace, and the VGM reader moves to `tests/formats/`. The DAC widening belongs to the PC's video model, so it becomes `pc::WidenDacLevel`, next to `pc::Dac` and `pc::kScreenBytes`, which replaces `host::kPictureBytes` elsewhere. I could have added a forwarding alias in `host::` to spare the callers, but that keeps the old layering alive. Renaming at each call site is cleaner, and there are only a few. Other users need the same edits: the video encoder and the web RGBA converter take `pc::Dac`, the encoder calls `program::SystemError`, `program::StopOnSignal` and `files::WriteAll`, and the player tests use `play::HeadlessPlayer` from tools/korchid-play. The includes get re-sorted so that `soundcard/` and `tests/formats/` fall into place alphabetically.

No assertion here should change. Frame one's PNG must still equal the screen with its widened palette, and the loading frames must still fade the grey in and end with the full bar. The build system and any remaining `host::` references in other files still need a check so nothing links against the old paths. The test itself does not pin down that the moved widening function gives the same values as before.